When the desktop has no working handler for the help page or the application folder, the opener starts, then fails later with a bad exit status. The game never learns of that failure, so the player sees nothing. The in-app help viewer should still appear in that case.

Today the help and folder actions only fall back when the opener refuses at once. The test rig models this by setting the fake opener's Opens flag to false before triggering. On a plain machine, though, the launch succeeds and the handler exits with an error afterwards, so openFailed is never emitted. I'm giving the opener calls a failure callback that the actions wire to openFailed. The callback is guarded by a QPointer, because the action may be destroyed before the handler exits. This is probably better than waiting synchronously for the exit status, which would block the UI.

The test has to pin down both halves. Right after trigger, no HelpViewer exists yet. Once the fake opener's last recorded failure callback is invoked, the viewer appears, is visible, and shows the page from the application folder. After that, I set Opens to false so the rest of the test still covers the immediate-refusal path.